The saved "newest message seen" id for a chat can move backwards when an older message is handled after a newer one, such as a late push or a search by time. It is also saved only after the private-message lists are told of a push. That lets the lists mark already-seen messages as new. The id should only ever increase, and it should be saved before the lists are notified.

Right now ChatSession::saveNewestMessageID writes whatever id it gets, so an older message can overwrite a newer one. handleMessagePush also saves the last shown id only after posting kUpdatePrivateMsg for every record, while the lists compare against the saved value at the moment they hear of a message. To make the save monotonic I have to read the stored value first. That value may be a number or its decimal text, and it must be read as 64-bit. The parsing for this already lives in newestShownInPrivateChat in the private message list. Rather than copy it, I'm moving it into ChatEntry::newestMessageID, next to newestMessageKey. It uses strtoull for strings and uint64Value otherwise, so that ids are read as 64-bit numbers.

In handleMessagePush I'll build all the messages first and track the largest shown id, not the last one. I'll save that before posting. In private chats, only messages that come from the partner count as shown. A test should seed a saved value above the server's ids and check that a join of older messages leaves it in place. It should also check that the value seen in each kUpdatePrivateMsg notification is already updated and never decreases.